Two tests in the file-format test suite, exportStopsAtUnfilledPointAndOnCancel and refusedWriteFailsTheSave, each build the same kind of recorded graph by hand. It has four channels, a given point capacity, and the first N points filled with pointTime(p) on x and 20 + s degrees on y. The duplicated setup makes both tests harder to read, and any new test that needs such a graph would copy it again. I want the tests to describe the graph they need in one line, with exactly the same data as today.

Right now exportStopsAtUnfilledPointAndOnCancel builds a chart::ChartModel with setSubsets(4) and setPoints(100), then fills 40 points. refusedWriteFailsTheSave builds the same shape with setPoints(n) and fills all n of them, where n is 5000. The fill loop is the same in both: for each point p below the fill count and each subset s from 0 to 3, setX gets pointTime(p) and setY gets 20.0 + s. The only things that differ are the capacity and how many points are filled. That points to a small helper in the anonymous namespace, next to pointTime, that takes those two numbers and returns the model by value.

I'll pass capacity and fill count as two separate parameters. A "fully filled" flag would also work, but the unfilled tail is exactly what the export test checks, so the caller should state both numbers openly. I'm keeping the subset count fixed at 4 and the values at 20 + s rather than adding parameters no test uses. The helper's comment will record what the data is. Each test then holds the result in a const local. That should be fine as long as GraphTextWriter::write and the other calls take the model by const reference, which I still need to confirm for every use in both tests.

Behaviour must not change. The export test still has 100 slots with 40 filled, and the refused-write test still has n slots all filled. The existing assertions, such as write returning qint64(n), should pass unchanged. That is the check here, and no new test is needed.